The "Žodžių sąrašas / paieška" (F6) and "Žodyno papildymas / redagavimas" (F7) menu items in the main window are greyed out and have no command behind them. Users have no way to browse or search the dictionary, or to add and edit entries, from the main window. Both items should be enabled and should open their windows. Each should start from whatever English text is selected in the English editor, so a word can be looked up or added without retyping it.

In SukurtiVeiksmus both actions are created with their F6 and F7 shortcuts but wrapped in isjungtas, so they are disabled. No PriskirtiKomanda line binds them to anything. Linksniavimas is also wrapped in isjungtas and UzkrautiZodyna has no command, and I'm leaving those alone. The pieces elsewhere are now in place: a TForm3 dictionary browser, PapildytiVartotojoZodyna for the entry editor, and a PazymetasAngluTekstas helper that converts the English editor's selection to Windows-1257 for those windows. So in this file the fix is to drop the isjungtas wrappers and bind ZodziuSarasas and ZodynoPapildymas through PriskirtiKomanda, next to the other commands. I'm keeping the existing action names and shortcuts as they are.

Editing the dictionary from the UI means changes can now be lost on exit. That is why the close path also checks LeistiPrarastiPagrindini and LeistiPrarastiVartotojo, and why Pabaiga saves the user dictionary when VartotojoPakeistas is set. Edge cases include an empty selection, which should open the windows with empty English boxes, and a selection that contains characters outside Windows-1257. How ICp1257 handles those probably needs a look.

A test should check several things:
- Both actions are enabled.
- F6 and F7 trigger them.
- Triggering them opens TForm3 or the entry editor through the Dialogai stub, seeded with the selected text.
- Linksniavimas stays disabled.